The ffmpeg x11grab reference in the window grab benchmark is unfair to ffmpeg. Its frames per second and CPU per frame come from the whole run, so ffmpeg's start-up cost and its partial first second both weigh in. The camera's own figures leave start-up out, so the ratio between the two is skewed. The reference should count only ffmpeg's steady-state work, from its first progress report to its last. The benchmark also wants to compare X server CPU between the two stretches, so the machinery for reading any local process's CPU time, and for finding the X server, is needed here too.

Today ffmpegGrab starts ffmpeg and reads its progress output line by line, keeping the last "frame=" value. Once the pipe closes, it reaps the child with wait4 and takes user plus system time from the rusage. That total CPU is divided by the total frame count, and the frame count is divided by the requested seconds. The CPU therefore includes everything ffmpeg does before the first frame: probing, building the filter graph, opening the display. The rate assumes ffmpeg ran for exactly `seconds`, which it does not. The camera side of the benchmark measures only its steady drawing, so the comparison favours the camera by an amount that depends on how slow ffmpeg's start-up happens to be.

The fix is to sample while ffmpeg runs instead of only at exit. Each progress block ends with a "progress=" line, so that is where the frame count just read is consistent. At that point I read the child's CPU from /proc/<pid>/stat and take a wall-clock stamp with nowNanoseconds. The first sample with frames above zero becomes the baseline. Later samples that are not "progress=end" update the final one. I skip the end report because it comes after ffmpeg stops grabbing and may include teardown. The rate then becomes the frame difference over the wall-time difference, and CPU per frame becomes the CPU difference over the frame difference.

I read /proc rather than rusage because rusage of a child is only available after it exits, and I need a mid-run value. A helper, processCpuSeconds, parses the stat line. The command name sits in parentheses and may contain spaces, so I seek to the last ')' with strrchr and scan from two characters past it. I skip the state and the ten fields after it, then read utime and stime, and divide by sysconf(_SC_CLK_TCK). It returns a negative value on any failure, and a sample that fails is simply skipped. Since the helper takes any pid, the bench can also use it for the X server. A second helper, peerProcess, gets that server's pid from the display socket through SO_PEERCRED and returns 0 when it cannot.

Edge cases matter here. If ffmpeg emits fewer than two usable reports, there is no interval. So I fail when firstFrames is still negative or when lastFrames is not greater than firstFrames. That also guards the divisions against zero. Since the rusage is no longer needed, the reap becomes a plain waitpid, and the exit-status checks stay as they are. The clock-tick granularity makes short runs coarse, but the benchmark runs for several seconds.

The bench's main file has to change with this. It reads the X server's CPU around both stretches, converts the reference stretch's frames from framesPerSecond times the elapsed time, and prints server CPU per frame next to ffmpeg's. Its header comment should mention that start-up is left out. A test, or at least a check by hand, should confirm that processCpuSeconds parses a command name containing ") " correctly and returns -1 for a missing pid. It should also confirm that a run with one progress report yields false rather than a division by zero.